The `analyse` command's main function has grown long. It writes the CSV header near the top, well before the strobe analyser is even created. The per-block loop that prints readings and strobe columns comes only at the very end. The choice of header columns and the printing of each row sit far apart and depend on separate conditions, so a column can be added to one and missed in the other. I want the header and the rows written together in one place, with the strobe columns following whether a strobe is actually present. The output must stay exactly the same, byte for byte.

Right now `analyse` writes the header straight after `cycle.startRun()`. It picks the raw columns from `a.raw` and the strobe columns from `a.strobe`. Then it builds the `LineContext`, optionally makes a `StrobeAnalyser`, and runs the block loop: `readBlock` into the cycle's buffer, `analyseBuffer`, `printReading`, and, if a strobe exists, `analyse` on the same buffer against `shownTarget` and then `printStrobe`, ending each line with a newline. The header and the loop decide their optional columns from different things: argument flags in one, the `strobe` pointer in the other. They also sit at opposite ends of the function.

I'll move both into one helper in the anonymous namespace. It takes the stream, the context, the reader, the cycle and a possibly-null `StrobeAnalyser*`, and `analyse` shrinks to setup plus one call and the flush. Inside the helper the header follows `context.raw`, which is probably the same value as `a.raw` passed into the context; I need to confirm that before relying on it. The strobe columns follow `strobe != nullptr`, the same test the rows use, so the header cannot disagree with the rows. The strobe is created exactly when `a.strobe` is set, so that part does not change. I'm passing a raw pointer instead of the `unique_ptr` because the helper only borrows the analyser, and null is a clear way to say "no strobe".

The header is now written after the context and strobe are built instead of before. Nothing between those points should write to the stream, but I'll check that `strobeParams` and the `StrobeAnalyser` constructor don't. The empty-input case still gives just the header. A test should compare the full CSV for the same WAV file with and without raw and strobe output against the present output. That checks the header columns, the order of columns in each row, and the row count.